The comment explaining why IDAS carries on through an event, instead of starting a new run, has an overlong line and a cluttered parenthetical. It should be rewrapped and trimmed so the argument reads cleanly. Nothing about behaviour should change.

The comment before the event-continuation logic explains why a new run after each event is a bad idea. A new run starts at order one, so if a unit asks for an event after every step, every step becomes a first-order step. Those errors add up and the step size stays at that of order one. One line, ending "need not give its outputs anew). A new run would start at order one", runs far past the width of the lines around it. The phrase "(new states or not)" interrupts the sentence without strengthening it, because the claim concerns a unit that asks for an event after every step.

I am rewrapping that part of the paragraph and dropping the parenthetical. The wording otherwise stays, including "Instead IDAS goes on with its history". In another file I am doing a similar comment tidy, where "Its iteration" becomes "IDACalcIC's iteration". Only comments change, so a normal build is the only check needed. No test has anything new to pin down.